Several benchmark programs each copy a large company database into a scratch folder with their own copy-and-permission code. Each also prints its own failure and timing messages. The copies have drifted: some print the copy time and some don't. I want one shared way of copying a benchmark company, so the programs behave alike and later fixes land in one place.

This count benchmark copies argv[1] into COUNT.FDB in the temporary directory with QFile::copy and reports "cannot copy" on failure. It then sets owner read/write permissions, prints the copy time in seconds, and reuses the same timer with restart() to measure addMissingCompanyObjects. The append benchmark and the largeCompany step in another benchmark repeat the same copy and permission steps, though largeCompany does not print the copy time. The bench helpers already have generatedCompany, which takes an enum saying whether to print generation time. So I'm adding a copy helper that takes the same switch, renaming that enum to a general Timing, and updating every generatedCompany caller. The copy helper returns false on failure, and the caller returns 1 here.

Because the copy now happens inside the helper, the timer for opening the file has to be created and started after the database opens. Otherwise it would include the copy. The QFile include is no longer needed here. The output lines should read exactly as before: the same failure text, and the copy time printed only where Timing::Printed is passed.